Message boxes with a short message come out narrow. Their window title, for example "KX51M0203 …", is then cut by the window manager to something like "K...03", so the user cannot read which tool or which question the box belongs to. Every box the tool shows should be wide enough to show its whole title in the title bar, whatever the length of its text.

Today showBox builds a QMessageBox, sets its icon, text and translated button captions, and runs exec(). Qt sizes the box from its text and buttons, and measures its title only in a title-bar font of its own plus a small fixed allowance. The title is drawn by the window manager in its own bar, in its own bold font, beside the window icon and three buttons. Qt does not measure it in that font or with those decorations, so a short message gets a bar too narrow and the title is cut. I can't ask the window manager for its font or for the width of its decorations. So I estimate: I measure the title with the box's font set to bold, add a quarter as a margin for a larger title font, and add a fixed 120 pixels for the icon and three buttons.

To enforce that width I put a fixed-height, zero-height QSpacerItem into the box's QGridLayout, in a new row spanning every column, just before exec(). QMessageBox sets its own width and ignores setMinimumWidth, which is why I use the layout instead. I check the layout with qobject_cast, so if it is ever not a grid the box keeps its old size and nothing breaks. A long message is wider than the spacer anyway and is unaffected. A test should open each kind of box with a short text and confirm its width holds the title's bold advance plus the allowance.